The rota window gives no access to clinic schedules. There is no File menu entry for setting up clinics, and clicking a day heading over the grid does nothing. Whoever plans the duties has to see which clinics fall on a given day while assigning staff, and needs somewhere to define those clinics in the first place. Add a File menu entry for editing clinics. Make a left click on a day's heading open that day's clinic pop-up.

At the moment MainWindow wires the GridView signals for day-cell clicks, right clicks and bad numbers, and the File menu has Load, Setup Ward/Staff, Statistics and Clear Form. The day headings (DayLabels in GridView) are plain bold labels and nothing reacts to them. The clinic schedule form class exists under app/ClinicScheduleForm.h, but the main window never opens it.

In GridView I make each heading show a pointing-hand cursor and a tooltip. I route the click through the existing eventFilter, which emits a new dayHeadingClicked(day) signal with Monday as 1 and Sunday as 7. This keeps GridView free of any clinic knowledge, and the window decides what to open. I could make the labels buttons, but that would change their look, and GridView already filters events for its edits, so one more branch there costs little. MainWindow connects the signal to DayLabelClick. It adds a "Setup Clinics " action that calls Clinics1Click, and I give that action an object name so a test can find it.

MainWindow keeps the pop-up as clinicPopUp_, so repeated clicks can probably reuse one window rather than stack new ones. Because the pop-up works on model_, the destructor must delete it explicitly, after the grid and before the member model goes. I still need to check that DayLabelClick handles a pop-up the user has already closed. A test should click each heading and check the emitted day number, confirm that right clicks do not emit, and find the Clinics1 action in the File menu.